The day monitor's soil-profile view misbehaves when a layer holds absurdly large carbon pools, as a damaged run can produce. The stacked bar widths are added as ints and can overflow into garbage. Each bar should stay at the largest drawable width instead, so the display degrades gracefully.

In DrawMonitorDay each pool is turned into pixels through ToY, which by its own account clamps to about a billion pixels. The three bars are then drawn as litter + humads + humus, humads + humus, and humus, all in plain int arithmetic. Three clamped pools together reach roughly three billion, past the largest int, so that sum is signed overflow. The layer height uses a bare static_cast<int> of a float, which is not defined for huge values. The running y += height + 2 can also overflow. Lowering ToY's clamp would change how every other caller behaves, so I'd rather leave the per-pool clamp alone. Instead I'll add the lengths in long long and clamp the total to the int range in a small helper, route height through ToY, and accumulate y with the same helper.

A test should set one layer with very labile litter, labile microbe and humus carbon each at 1e30. It collects the widths of the non-black profile fills, which skips the black background. The outer bar should be std::numeric_limits<int>::max(), then 2000000000, then 1000000000: clamped, not wrapped, and the smaller stacks unchanged.